On processors that also support AVX-512, the two-channel phaser's AVX2 path still works out kernel weights for only two base samples at a time. It should handle four base samples at once on those machines and give exactly the same samples, so stereo processing gets faster with no audible change.

Today the header holds a useWideLanes flag. prepare sets it from hostHasWideLanes, and clearing it forces the 4-lane code. runPair is templated only on the stage count N, so the lane width is not a template parameter. I want prepare to also record useWidestLanes from hostHasWidestLanes. That keeps the choice per engine and lets a test clear or set it, just as useWideLanes can be cleared today. runPair also gains a Lanes type parameter. processPair then picks Float8 when both engines have useWideLanes and falls back to the Halves type otherwise. This is better than branching inside the kernel, because the lane type is fixed at compile time and each instantiation can carry its own target attribute.

The four-at-once path must produce bit-identical results to the two-at-once path. The existing WideLanesEqualFourLanes test should therefore loop over widest being false and, when the host supports it, true. It should set useWidestLanes on the wide engines and compare against the narrow engines. The code in runPair that reads the flag still needs a careful look.